When the settings file or a folder cannot be read, the program still reports the reason in English, for example "cannot read the settings file …: it is a folder, not a regular file". This happens even when every surrounding line is Japanese, so one screen mixes two languages. The same is true of the "Failed files" / "Failed entries" summary lines. These messages should follow the user's language: Japanese under a Japanese or C locale, English under an English locale. The rest of the output already does this, and a half-translated message reads as broken.

Right now the settings-file check (CheckSettingsReadable and the job path that uses it) builds its IoError text from fixed English. The text is "cannot read the settings file <path>: <reason>", and for anything that is not a regular file the reason names the file type in English: folder, FIFO, character device. The folder reader does the same with "cannot read folder <path>: …". The CLI places these strings after Japanese lines such as "読込み元フォルダを読み込めません。", so the output comes out mixed. The cause is that these messages skip the localisation that the other user-facing text goes through.

I'll send them through the same translation path, so the Japanese source text becomes "設定ファイル <path> を読み込めません: <reason>" and "フォルダ <path> を読み込めません: <reason>". The file-type reasons become "フォルダであり、通常のファイルではありません" and similar. The path goes in the middle, which suits Japanese word order, so the message has to be a format with a placeholder, not a prefix plus path. The errno text, such as "Permission denied" or "No such file or directory", stays as the system gives it, and the tests keep expecting it verbatim.

Expectations change in this settings test, in the folder-run test's target rows (FIFO, device link, folder) and for the unreadable source, and in the CLI tests. The CLI tests also cover the "失敗したエントリ"/"失敗したファイル" summary lines. The existing tests pin the Japanese/C output exactly. A per-language CLI test should check that the same runs give all-English, ASCII-only output under an English locale, so the two languages are never mixed.